The test sources are laid out inconsistently. Some brace bodies are squeezed onto one line and others are spread out. Empty class bodies are written as {} in some places and { } in others. Trailing comments sit at ragged columns, and one closing namespace comment has a single space before it. Some lines run long while others are wrapped by hand. I want the tests brought to one uniform, formatter-consistent layout with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this scene test file the layout drifts from what a formatter would produce. The Keyed struct, which holds the pixels and seeded counts, has its member line crammed onto the same line as its braces. The empty parameterised fixture MissingData uses {} where the other test files are moving to { }. In HouseBandLaysItsPictureOverTheSceneThenFadesItAllToBlack, the trailing comments after drawHouseScene, pictureOver, countGrey and countLit start at different columns, so the block is hard to scan.

I treat this as a purely mechanical pass. Keyed gets its body spread over separate lines. MissingData gets the spaced empty braces. The four trailing comments line up on a single column that fits the countGrey line, which is the longest of the four. The comment later in that test, the one on drawHouseScene at 240.0f, keeps its two-space form because it is not part of that aligned run. I am not hand-tuning individual lines, because only a formatter-driven style stays consistent over time. The same pass touches the other test files too. It wraps a long INSTANTIATE_TEST_SUITE_P and a brace initialiser, joins a short function onto one line, and puts two spaces before the closing namespace comment.

Nothing semantic may move. The member defaults, the thresholds 10000 and 50000, the Window rectangles and the assertions all stay exactly as they are. The check is that the test binaries build and every test still passes unchanged. A rerun of the formatter should then leave these files untouched, which shows the style has settled.